In the opening tests, the expected file listings are written as braced vector literals wrapped in extra parentheses inside the EXPECT_EQ calls. They wrap awkwardly across lines and are hard to read. I want these expectations written more plainly, with the expected names easy to scan, while the tests check exactly the same file sets as before.

Two tests in the Opening fixture, LowerCaseNameGivesLowerCaseFilesAndNoStationMatch and ModeDecidesTheResultFilesNamedYearToMinuteAndStation, compare Entries() against a std::vector<std::string> built inline. The extra parentheses are there because the braces hold commas, and the preprocessor would otherwise split the macro arguments. The result is a long expression whose continuation lines are indented to line up with the opening brace deep inside the macro call. It reads poorly, and the second test packs two file names onto its first line, which is probably at or beyond the line width. I bind each expected listing to a named const vector just before the assertion, files in the first test and mode1 in the second, and then pass the name to EXPECT_EQ. This drops the parentheses and lets the literal wrap outside the macro call. A name like mode1 also tells the reader which run of the mode test the listing belongs to.

The file names and their order stay exactly as they are: the two lower-case .bin recordings plus 200803151230sgd.qdr, and the upper-case .BIN pair plus 200805011200SGD.qdr. The assertions still compare whole vectors, so order still matters and gtest still prints both sides on a mismatch. Nothing outside these tests needs to change. Other EXPECT_EQ calls with inline lists may deserve the same treatment, so I should check the rest of the file for consistency.